The exchange step of the Remez filter design, which picks the next set of extremal frequencies from the weighted error on the dense grid, is private to the design routine. It can only be exercised through whole filter designs, and that is too coarse to pin down its exact choices. Examples are how it handles plateaus, same-sign neighbours, surplus candidates and the candidate cap. I want that step available to tests on its own, so hand-made error curves can check exactly which points it keeps. The design itself must keep its current behaviour.

Today `searchExtremals(r, ext, gridSize, e, found)` sits in the anonymous namespace. It collects local extrema of the error as candidates, capped at `limit = 2 * r`, and thins them to r + 1. If fewer are found it returns false and leaves `ext` alone. `remezDesign` calls it each iteration and breaks out on false. Because it has internal linkage, no test can reach it, so the only coverage is whether whole lowpass designs come out right.

I'll move it out of the anonymous namespace and give it a name and argument order that read better from outside: `chooseExtremals(e, gridSize, r, ext, found)`, with the error curve and its length first and the outputs last. The body stays as it is, so designs don't change. `converged` is still a private helper, so I'll move it above the new function and close the anonymous namespace right after it. The exported function then sits outside that namespace. The header needs a declaration, and its comment should state the rule precisely: the candidates and how the ends count, the 2r cap, and which candidate is dropped while more than r + 1 remain. It should also say that the scratch buffer holds 2r entries and that a false return leaves `ext` untouched. The call site in `remezDesign` changes to the new name and order.

The tests should use small curves with zeros between peaks, so each peak is its own extremum. They should cover these cases:
- all alternating with one surplus, where the smaller end goes and the first goes on a tie;
- a same-sign pair;
- two surplus candidates;
- the candidate limit hiding later extrema;
- plateaus, which count at their last point.

A separate test should check that too few candidates returns false and leaves `ext` exactly as it was.